The Ardour program-window test carries its own copy of an Ardour-like host: a lock-holding component handler, the write-back timer, a block runner, and a regex that digs the saved level out of the state XML. It also checks every choice against tables of the three programs' values and saved levels written into the test. Other shell tests keep their own near-copies of the same host, so every fix to how we model Ardour has to be made several times. This test should use the shared host model, and take what it expects from a reference instance of the same bundle.

Right now the test defines ArdourLikeHost on top of HostComponentHandler and HostCopy. Its restartComponent takes the host's non-recursive mutex with try_to_lock and rereads the controller. beginEdit, endEdit and performEdit count any call made while the lock is held. Choose sets the program parameter under the lock, WriteBack pushes marked values through setParamNormalized, and Process runs a block and marks what the processor reports. The test then checks the host's copy and the controller against kPrograms and kIds. Afterwards it compares a regex match on Param id 102 in the saved state with kSavedLevels ("8", "2", "5"). The shell test beside it has its own RereadingHost with the same lock, Load and reread logic, which is moving into a shared HostModel.h. This test should use that header too instead of keeping a third copy.

I'll build two Plugin objects from KV_PROGRAM_SYNTH_BUNDLE, both with host name "Ardour" and the false argument. I read that argument as "no run loop", since Ardour 7.3 offers none, but its exact meaning in the helper still needs a look. One instance is the host under test and the other is a reference. The test goes through ardour.host as a ModelHost. host.Load stands in for Ardour's locked load_preset, and rereads replaces my restarts counter. I'll check that copy, marks, pending, WriteBack and controller on ModelHost match what the old class did. One piece of Ardour behaviour that stays local is the choose lambda: it sets the program under Load and queues it in pending.

For expectations, I'd rather have the reference instance tell me what each program is than hard-code it. For each program it runs one 256-sample block with the program change and a second plain block. Then it records the RMS of a 4096-sample block, its ProcessorState() bytes, and the controller's values for host ids 0–3. Read4 rounds those four values to six places so that EXPECT_EQ can compare vectors the way the old 1e-6 tolerance did. I also assert that the three value sets differ from one another. Without that, a program change that does nothing would pass trivially. The old saved-level regex becomes a byte comparison of the whole processor state with the reference's, which is stricter and no longer tied to param 102.

In the choose loop the order matters and must stay the same. First the timer fires before the restart, writing back what the previous choice's block reported. Then the restart is heard: either the editor's timer is served, or the generic window asks getParamStringByValue for value text. Then the timer fires again. Then the pending changes go to the processor in one block with reported values collected, and those overwrite the copy and set marks. Only after that do I measure the sound and compare the copy and the controller. With the editor shown, I open session.window on ardour.controller() and let it settle, rather than letting the session load its own module.

There are two things I'm dropping whose replacements need checking. One is the explicit EXPECT_EQ(host.underLock, 0). The other is putting the instance's own handler back on the controller at the end. If ModelHost doesn't record handler calls made under its lock, this test loses its guard against the deadlock Ardour would hit. I need to confirm the shared model counts or fails on such calls and that Plugin tears itself down cleanly.

The test should pin down several things. Each choice, in the sequence 1, 2, 0, 1, 2, 0 and with either window type, must give the reference program's values in both the host's copy and the controller, and its sound within 1%. No later write-back may rewrite the program. Afterwards, sending the program change directly must give byte-identical processor state, and choosing it again must leave the controller at the program's values.